Scrolling through a folder of photographs gets sluggish while thumbnails are being made. A burst of finished thumbnails is all handed to the window in one go, so the user's keys and clicks wait behind it, and the worker threads compete with the user-interface thread for the processor. Input should stay responsive while thumbnails pour in. It should also be possible to see how much thumbnail pixel memory is waiting to be delivered.

At present one queued DeliverMade call takes the count of results in FMade and hands over all of them before it returns. Results made meanwhile wait for the next call. When disk thumbnails arrive in quick succession, that count can be large, and the whole batch runs ahead of any input waiting for the window. The worker threads in Run also run at the same priority as the user-interface thread. I plan to give each call a time budget, a DeliveryTurn of 4 ms, measured with steady_clock. After each delivery I check the clock and break out of the loop once the budget is spent. The existing finish lambda already posts a follow-up call through PostToLoop when results remain, so that call lands behind the queued input. Checking after each delivery means at least one result is always handed over, so delivery never stalls. A fixed count per call would not adapt to slow or fast deliveries. I also lower the worker priority at the start of Run.

Separately, I'm adding WaitingBytes. Under the mutex it sums BytesPerScanline times height over FMade, so the memory accounting can see undelivered pixels. A test should check that a call stops after its turn and that the rest still arrive.